The comment on the event-name lookup promises a fallback to the first event whose name begins with the typed text, but name lookup never does that. A separate prefix lookup exists beside it. Event lookup should be exact-name only, case-insensitive, and documented accurately.

Today the header declares two lookups under one comment. That comment says an event is matched by its whole name without regard to case, or else by the first name that begins with the text. FindEventByName only does the whole-name part: the test expects "open de" to give null even though "Open de Lyon" exists. The prefix behaviour lives only in FindEventByPrefix, which upper-cases the one-line text and returns the first event whose upper-cased name starts with it. The comment describes the two functions merged into one. A prefix match also quietly picks whichever event comes first in the document when several share a beginning.

I will drop FindEventByPrefix and its definition, after checking for callers, which are probably gone. The comment should then state what FindEventByName does: it returns the first event in document order whose name equals the text without regard to case, and null when there is none or the text is empty. The test should be renamed and keep three checks: padded " open " still finds "Open", "open de" gives null, and "" gives null. The source file is changing at the same time because StoreEventEntry now calls owner.MarkModified() instead of the global MarkDocumentModified(), so it no longer needs records/document.h.